Setting MARKLENS_DEVTOOLS currently replaces endpoint discovery entirely. Any browser on port 9222 or in the usual profile directories is then ignored. There is also no way for a caller to pass further endpoints of its own, such as a browser it started or one reached through a tunnel. The variable and any caller-given endpoints should add to the usual places, not replace them.

Today DiscoverEndpoints() checks MARKLENS_DEVTOOLS first. If the variable is set, it splits it on commas, returns the parsed list, and never looks at 127.0.0.1:9222 or the DevToolsActivePort files under the chromium, google-chrome and marklens cache profiles. The existing test pins that down, expecting exactly two endpoints. I want discovery always to build the default list, then append the variable's entries and then a caller-supplied vector. That vector is what the shell's extraEndpoints would feed. Duplicates are dropped through AddUnique rather than being listed twice. I also factor out the own-browser profile path so the app can start its own browser there.

The test has to isolate XDG_CACHE_HOME and XDG_CONFIG_HOME in an empty directory, so that no real active-port files leak in. It passes "127.0.0.1:2" and "127.0.0.1:1" as extras while the variable already holds :1. That should give four entries: 9222 first, the Chrome endpoint third, and :2 last. The duplicate :1 must not appear twice, and the variable's entries must come before the extras.